The game's rules read the level's layout from fixed constants scattered through the code: coin and beer counts, the unicorn herd's size and seed, the wall, the ladder, the toilet hut, the player's start, the time limit and the coins needed to win. That makes the meadow the only level the rules can run. We want the rules to take a level as a description handed in from outside, so new levels can be added without touching the rules code. The existing meadow must keep playing exactly as it does today, and the frame-loop tests must keep checking the same behaviour.

Today the rules code treats the level as global. `FrameRules` takes only an aspect ratio and a list of unicorn positions, reserves scene space from `CoinField::coinCount` and `BeerField::beerCount`, and checks the win against a constant `coinsToWin`. `walk` stops the player with `wallAnchor` and `wallRadius`. `applyLadder` lifts by a fixed `ladderLift` near `ladderPosition` and drops the raised flag past `ladderTopEdgeZ`. `toiletInReach`, `unicornsInReach`, `endPicture` and `countdownDisplay` read their own constants too. The start pose comes from `PlayerState::startModel()`, built on `level::playerStart`. All of this ties the rules to one map.

The fix is to gather these values into one `LevelDescription` and pass it down. `FrameRules` keeps a copy in `level_`. It builds its coin and beer fields from the level's coin and beer settings and sets up the player with `playerAtStart(level)`. It also gets a second constructor that still accepts explicit unicorn positions, because the rig and the pause tests want to supply a herd. I considered a global "current level" pointer, since it would touch fewer signatures, but it keeps the hidden coupling and makes tests order-dependent. An explicit parameter on `walkAndTurn`, `applyLadder`, `toiletInReach` and the rest shows each function's dependency on the level at its call site.

This test file must follow. It now has a meadow description from the test support, `testing::meadow()`. It needs a small `meadowHerd()` helper to replace the old no-argument `placeUnicorns()`, which now takes a count and a seed. The scene-size checks compare against `meadow().coins.count`, `meadow().beers.count` and `meadow().unicornCount`. These are probably plain ints, so I cast them to `std::size_t` to avoid sign-comparison warnings. A default-constructed `PlayerState` no longer stands at the level's start, so the movement tests build their player with `playerAtStart(meadow())`. The expected model in the first scene test then comes from that same helper.

The ladder and wall tests hard-code coordinates such as (40, 0, -37), the height 5, the edge -44 and the wall approach point at (-10, 0, -3). I rewrite these as offsets from `meadow().ladderFoot` and the wall centre projected onto the ground. That keeps the tests tied to the level data and not to literals that could drift away from it.

One edge case: the wall test measures its stop distance from `wallCentre` itself, which may sit above ground. The placement therefore uses a ground-level foot, while the distance check still uses the true centre, just as `walk` does. The retreat check compares against `wallFoot.z + 1.0f`, not -5, so it still means "moved away". I leave the countdown's expected strings ("70", "0.1", warning from 60) as they are. Passing `meadow().timeLimitSeconds` should reproduce them only if the meadow's limit is still 70, which the literal "70" at time zero will catch. The toilet test still checks z at -68 as a literal. That is fine for now, but it probably deserves the same treatment later.

The tests should pin down that the meadow run behaves exactly as before. That covers the counts in the first scene, the start model, the ladder lifting once and releasing past the edge, the wall stopping approach but allowing retreat, and the countdown display. The seeded herd test elsewhere, with its expected positions, guards that the seed moved into the level without changing placement.